The chart, legend, replay-colour, deficit and configuration code each decide how a test scheme behaves by comparing the scheme's text ("1", "2", "4s", "4i", "5s", "5i") against string literals and hand-written lists. What those lists mean is never stated, and a typo or an overlooked scheme would fail silently. I want the header's scheme to be the existing Esquema type instead of text, with the meaning of each scheme (intercalated, one or two directions, bilateral, number of groups) stated once. The colours, layouts, legends and counts drawn today must not change for any scheme.

Today `cab.Esquema` is a QString. A small `umDe` helper tests it against initializer lists of literals, and `TextoEsquema` exists only so that the derived `Esquema` value can be turned back into one of those strings. Every caller then rebuilds a property of the scheme from lists such as {"4i","5i"}, {"1","2","5i"} and {"4s","4i","5s","5i"}. Those lists are really a few facts about the scheme, spread across `CorAmostra`, `CorFinalReplay`, `EntradasLegenda`, `Sobreposicao::Alimenta`, `Dispoe`, `LegendaBarras`, `AnalisaDeficit`, `ExemplosGrafico` and the `SobreL` adjustment in `CarregaConfiguracao`.

I could map the string to the enum once and switch on it at each site, but that would still scatter the membership sets. Instead I give `Esquema` a few predicates that match the sets the old lists encode, and write each site in terms of them. Intercalado is true for 4i and 5i. UmaDirecao is true for 4s, 4i and 5s. DuasDirecoes is true for 1, 2 and 5i. Bilateral separates 4s/4i from 5s, and 1/5i from 2. Grupos is 4 for 1 and 5i, 2 for 2, 4s and 4i, and 1 otherwise. Read this way, the old "4i, or 4s/5s when intermittent" colour rule becomes "one direction and (intercalated or intermittent)". `fimNoDescanso` becomes UmaDirecao or Intercalado. The /2 and /4 split in `EntradasLegenda` becomes a division by Grupos() when it is above 1. `DoTexto` turns the stored setting text into a value, so the configuration check becomes "more than one group, or 5s while intermittent".

Each rewrite must keep exactly the old sets. I check every one. `porLembrado` {1,2,5i} equals DuasDirecoes. Grupos()==4 covers {1,5i} in both `Dispoe` and `LegendaBarras`. UmaDirecao && Bilateral gives {4s,4i} in `Dispoe`, `LegendaBarras` and `ExemplosGrafico`. The deficit guard {1,5i} equals DuasDirecoes && Bilateral. In the configuration, Grupos()>1 gives {1,2,4s,4i,5i}, which is the old list. `fimNaTroca` has no tidy predicate, so I leave it as an explicit E2 or E5i comparison rather than invent one.

The edge case is a scheme with no valid text: an empty setting, or `Nenhum`. The old code treated an unknown string as belonging to no list. So `Nenhum` has to answer false to every predicate, and Grupos() must return 1 for it. Then `CorAmostra` still colours rests blue, `CorFinalReplay` still returns blue, `EntradasLegenda` does not divide, and the configuration does not reduce `SobreL`. `DoTexto` should probably yield `Nenhum` for empty or unrecognised text.

Other code has to follow. The `CabecalhoResultado` field probably changes type, and wherever it is filled, the text has to go through `DoTexto` or the derived value directly. Anything still needing text, such as the `Esquema VARCHAR(10)` column, needs a look for how it is written now that `TextoEsquema` is gone. The comment above `EntradasLegenda` in the header still names the string schemes; it stays accurate in meaning but should be checked. `AnalisaDeficit` and `ExemplosGrafico` change their signatures, so their callers must pass the value.

A test should check, for each of the six schemes and `Nenhum`, the result of every predicate and of Grupos(). It should also check `EntradasLegenda` for a given count per scheme, including the clamp to 25, and the `SobreL` decrement for each previous scheme, with and without intermittent mode. Finally, `DoTexto` should be tested on each stored string and on an unknown one.